Entering the reflectance inset's world window and leaving it are two separate calls that every caller must pair by hand. Callers that forget, return early, or copy the restore code themselves can leave the map stuck in the inset's mapping or the canvas with the wrong pen width. Restoring should happen by itself.

Today InsetColumnCount calls EnterReflectanceInset and then restores the map by hand. It zeroes PictureMarginX and PictureMarginY and calls SetWorldWindow with the world bounds. That copies what LeaveInsetWindow does, but it never resets the canvas pen width the way LeaveReflectanceInset does. The production drawers all pair enter and leave manually too. I'm replacing the pair with a scope-bound InsetGraph returned by ReflectanceInset(scene, canvas). Its destructor puts back the pen width and the simulation's window. That fits better than adding a leave call at each exit. In the helper, I declare x, top and bottom outside a block and compute them inside it, so the inset mapping is active only while picture coordinates are read.

After the block, the pixel reads from started.picture() should run on the restored map. The existing pixel-count assertions pin down the mapping. A test should also check that PictureMarginX and PictureMarginY are zero again after the block and the world window is back. That is the behaviour the hand-copied lines used to provide.